Printing passes for many people can only put them on A4 sheets, several per page, and only their fronts. Some users print on card stock cut to pass size, one pass per card, sometimes with a bleed. Others want a printed back side, taken from a second template, that lines up behind each front when the sheet is turned over duplex on the long or short edge. Many printers also place the image slightly off, so a calibration offset is needed. Batch printing and PDF export should support cards, backs and this offset, and page counts and progress should stay correct.

At present the batch class holds one renderer, a list of person ids, the sheet options and a layout from computeSheetLayout. Its sheetCount comes from m_layout.sheetsFor(passCount()). drawSheet works out the first and last person for a sheet from perSheet, renders each pass through renderPass and draws it at the layout place for that index. The code treats a sheet, a page and a run of persons as the same thing. That assumption breaks as soon as a back side exists, because each sheet then becomes two pages, and the back page's places are not the front's places.

This is the root of the problem. Once backs are in, the batch needs an explicit list of pages, each holding the passes placed on it. For each pass it needs the person, whether it is a back, and where it sits in millimetres. I'll build that list once in the constructor through a page planner kept in its own header. The planner takes the pass count, the layout, the back's size in mm (or nothing when there is no back) and the duplex mode. On a back page the places have to be mirrored, and how depends on whether the sheet turns over the long or the short edge. I want that geometry kept out of the drawing code so it can be tested by itself.

The rest follows from that. The options grow into a struct holding the sheet options, an optional card size, the back template bytes and the duplex mode. The old constructor that takes only sheet options delegates with no card and no back, so existing callers keep working. The layout is either the card layout or the sheet layout. drawSheet becomes drawPage, which loops over the planned page's passes, and a single drawPass picks the front or back renderer, applies m_offsetMm and draws. Keeping that one place matters, because the calibration offset must touch every pass the same way. sheetCount now reads m_plan.sheets, where a front and its back count as one sheet, and pageCount gives the actual number of pages. The new constructor can throw the template reader's error for either template.

Some edge cases need care. Progress has to count backs, so the total is twice the pass count when a back exists. Otherwise the bar would be full halfway through. On a partly filled last sheet, the empty places must stay empty on both sides, and the back must still line up with the front that is actually there. The back template may not be the same size as the front, which is why the planner is given the back's size in mm separately from the layout. Cut marks apply to sheets only, and whether drawPage still draws them on card pages needs a check. With no back, the output should look like it does today.

Outside this class, the dialog needs controls for cards, bleed, the back template with its long-edge or short-edge choice, and printer calibration, including whether the offset also goes into the PDF. Callers of drawSheet have to move to drawPage and loop over pageCount instead of sheetCount, and the preview needs the same change.

Tests should pin down the planner's geometry: for each turning mode, every back sits exactly behind its front, within a tiny tolerance, and unused places stay empty on both sides. They should also check that a PDF written with a back has twice as many pages as sheets, and that passing only sheet options still gives the old layout and page count.